Several widget test fixtures each carry their own copy of the code that grabs a widget and turns it into a Bitmap32 of ARGB pixels. One button test does it differently, with a raw row copy. Pixel checks should share one conversion to straight ARGB so they can be compared with each other, and new tests should not paste the loop again.

In this fixture, Shown() calls grab() on bar_, converts the image to Format_ARGB32, and copies it pixel by pixel into a Bitmap32. The group box fixture holds an identical copy. The buttons test has its own Grabbed(), which memcpy's each scan line instead. That is two spellings of one job, spread over several fixtures. I move the pixel loop into one helper in the shared testing support next to ShowExposed, declared in its header as GrabbedBitmap(QWidget*), and document that it returns straight ARGB pixels. The shared source file that defines it also needs the QImage include.

I keep the per-pixel loop rather than the memcpy variant because image.pixel() reads a pixel the same way whatever the row stride. The memcpy version also depends on BytesPerLine matching what the image holds. Here Shown() becomes a one-line forward to the helper, and the group box fixture gets the same treatment. The buttons test drops Grabbed() and its cstring include and calls the shared helper instead. The existing pixel assertions should pass unchanged, which shows the results are identical.